The main window's per-window data now live in process-wide globals that any code can write: the help file name, the file help context, the current document, the help keyword, the page topic key and the calculator result. Tests have to save and restore each one around every run. The window should own this state and hand it to forms through the interface they already use. That way test doubles can hold their own copies and no global leaks between tests.

Right now VerwerkIniBestand passes the global FileHelpContext into ShowMessageBox when writing the ini file fails. SetHelpBestand assigns the resolved help path to the global HelpFileName, and clears it after an exception. The test fixture keeps ScopedOverride guards for HelpKeyword, PageTopicKey, CurrentDocument, HelpFileName and FileHelpContext only because these are shared mutable globals. I am adding an IWindowData role to IVynMainWindow. Forms get getters (and setters for the document, keyword, topic key and calculator result) through the main-window pointer they already hold. I considered folding all of this into a settings object, but that would still be a singleton and would not fix the isolation problem.

HelpFileName and FileHelpContext get no setter on the interface. Only the main window's own settings steps and the help test fixture write them, through SetHelpFileName and SetFileHelpContext on the form. The error path in SetHelpBestand has to keep meaning "no help" by setting the name to empty. Code outside the window, such as SaveFormPosition, has to reach the context through WindowData(). The help test fixture sets the help file through Main(). TestMainWindowBase gets plain public fields. Tests should check that a failed SetHelpBestand leaves HelpFileName() empty, and that error boxes receive the window's FileHelpContext().